Decoding every image record of a record type can now be spread over several threads, but nothing checks that doing so leaves the result unchanged. A host must get exactly what one thread produces: the same picture for each record, the same decoder messages in the same order, and the same final status. This has to hold for awkward files too: broken or truncated WSQ streams, an empty stream, an unknown compression that yields nothing, and a repeated IDC. Otherwise the thread count would change what users see and the error reports they rely on.

The render tests already show that the first request decodes the whole type, and that one unknown compression does not stop the other records from decoding. What they do not cover is the thread count. When records decode concurrently, the WSQ decoder's messages, such as "Error: getc_marker_wsq" and "premature End Of Buffer", could interleave or come out in completion order rather than record order. The status and the record each picture is attached to could also drift. Any of these would make the output depend on scheduling.

I want one synthetic Type-14 file that exercises every path a record can take in a single pass. It holds a good WSQ, an uncompressed gray ramp, a stream that is not WSQ at all, an "XYZ" compression that gives neither picture nor message, a WSQ cut in half, the good WSQ again under IDC 6, a second record also carrying IDC 6 but uncompressed 7x2, and an empty WSQ under IDC 8. I build the CNT by hand so that the duplicate IDC really appears twice. A test helper that decodes a type with a given thread count and gathers the pictures, transcript and status keeps the comparison in one place. Whether such a helper already exists still needs a look.

Before comparing thread counts, I check the single-thread baseline so the test cannot pass on empty output. It must have eight pictures and both WSQ error texts in the transcript. The two good streams must give equal pictures, and the seventh picture must be the 7x2 one, which shows that the second IDC 6 is not confused with the first. I then compare 2, 3 and 8 threads against it. Three threads does not divide the eight records evenly, and eight gives one record per thread. I compare the transcript as a whole string, so both the order and the content of messages are pinned.

A synthetic file cannot cover everything, so a matching corpus test should run each image type of each real file on one thread and on four. Related work on the same path includes a linear walk over records, with a benchmark at 490, 984 and 1,969 records, and a check that gray-to-24-bit conversion fills every pixel and zeroes the row padding, since a store that is overwritten in place could otherwise leak stale bytes into pictures.